The feed-side types (the selection, station tiles, view, feed state and period) currently live in the same quarn::plant namespace as the window widgets. That blurs which code belongs to the data feed and which to the UI. The feed types should get a namespace of their own, and the UI code should keep compiling and working exactly as it does now.

The feed header now declares PlantRequest, PlantView, StationTile and the rest in quarn::plantfeed instead of quarn::plant. FilterBar's header is still inside quarn::plant, so its unqualified PlantSelection and StationTile no longer resolve. I qualify them as plantfeed::PlantSelection and plantfeed::StationTile in the constructor, in selection(), in offerStations() and in the first_ member. The source file also needs plantfeed::Period wherever it fills the period combo box. PlantWindow needs the same treatment for PlantFeed, PlantView, FeedState and stateText.

I could put a using-directive in the UI namespace instead. That would bring back the mixing this split is meant to end, so I write the prefix out. It stays short because quarn::plant and quarn::plantfeed are siblings under quarn, and the relative name resolves. Nothing changes in behaviour: the period values stored as int data stay the same enum values. The tests need using-declarations for the moved names and write quarn::plantfeed::percentText out in full. The real check is that everything still builds and the existing figure and filter tests still pass.